The save benchmarks only measure turning the effect table into text in memory, so they say nothing about what a save from the File menu actually costs now that it writes a temporary file, syncs it, renames it into place and syncs the folder. The disk's part, especially the syncs, could grow slow without any benchmark noticing. I want save benchmarks for both the text and the JSON formats that do the real save on the working folder's disk. They should also run the same steps without the syncs, so the cost of durability shows on its own.

Today this benchmark file builds a large table of 100 effects with 20 definitions each. It times ParticleText and ParticleJsonText producing their text, plus the matching loads, all in memory, and reports bytes processed. That was deliberate: it isolates the cost of the text. The real save path in the File menu goes through WriteFileAtomically in document_file.h. It writes a temporary file, syncs it, renames it and syncs the containing folder. None of that cost is measured anywhere. The durability work is exactly the part that varies with the machine and with what else is writing, so it is the part I most need to keep an eye on.

I will add a to-disk save for each format that calls WriteFileAtomically with a FileSync. To see the syncs apart from the writing and renaming, I need a run without them. The sync policy is passed in as a FileSync reference, so the simplest way is a small subclass whose SyncFile and SyncFolder just return 0. One shared template takes the text function and a file name, and an argument named "synced" picks 1 for the real FileSync or 0 for the no-op one. I would rather pass the sync in than add a flag to the production save.

Where the file goes matters. The system temporary directory may be held in memory, where a sync is free, and that would hide the very cost I want to see. So I put a scratch folder under the current working directory, the same file system where Data/FILE/ lives. I name it with the process id so parallel runs do not collide, and remove it on destruction, ignoring errors. A failed write should not loop silently: the benchmark calls SkipWithError with the error text and stops.

The timing has to be real time, not CPU time, because waiting on the disk uses no CPU. Bytes are counted from each document actually written, and the text is produced inside the loop, since a real save also produces it. The targets list elsewhere needs entries for the synced:1 runs, with the same 20 MB/s floor as the in-memory saves. Its comment should explain that the gap between synced:1 and synced:0 is the sync cost, and that this depends on the disk. The synced:0 runs are for comparison only and get no target. The file's header comment should also say it now covers the to-disk runs.